The date pickers' calendars show month and day names in whatever language the operating environment uses, while the rest of the program speaks Chinese. The calendar should read in Chinese on every machine, and typed and displayed dates must keep their yyyy-MM-dd form.

Right now the application constructor sets the application name and installs the EditAutoSelect filter, but it never touches the locale. Widgets such as the date picker's QCalendarWidget therefore take their month and day names from the system default. On a non-Chinese system the month button reads something like "December", which clashes with the Chinese interface and messages. The simplest fix is to set the default locale to Chinese (China) once, at startup, in ShopApplication's constructor, rather than calling setLocale on each calendar. A single default also covers calendars and dialogs created later.

The risk is anything that formats through the default locale. I believe the program's own output uses fixed forms: QDate with "yyyy-MM-dd", Money's plain text, and QString::number. None of those is locale-dependent, and a comment there should say so. A test should check two things: a DatePicker set to 2024-12-05 still has the text "2024-12-05", and its calendar's month button shows "十二月" for page December 2024.